The full-device test points a drive at the system's /dev and asks the layer to open /dev/full for writing, only to check that it refuses. If that refusal ever regressed, the write-beside-and-rename path could replace the machine's real device. The test should stop handing the system's devices to the layer at all. The refusal should still be covered, but on a device node the tests own.

Today FullDeviceFailsTheHostWriteAndCopy does two things. It opens /dev/full directly and checks that copyContents reports ENOSPC and that errorNumberOf maps it to kDiskFull. Then it builds a DriveTable with 'F' set to "/dev", calls WindowsFileSystem::openWrite on "F:\\full" expecting kPathFileAccess, and afterwards checks that /dev/full is still a character file. That last check only runs after the damage. Writes go beside the destination and are renamed over it, so a fault in the refusal would put a regular file in place of the system's device wherever the test can write to /dev. I'm dropping the layer call and the symlink_status check from this test. It keeps only the host-level ENOSPC path, which never touches the layer. The refusal check belongs in fs_safety_test.cpp, which the comment will point to for a device node of its own. I still need to confirm it actually covers openWrite there.

I'm also tightening copyFile while I'm here. The onto-source guard compares the source's identity only against target.host(), the case variant on disk. I want it to check the asked spelling as well, since both names get replaced. It should skip the root. It should run once more just before commit, because a source moved under the destination's name during the copy would otherwise lose its name to the rename. A test should pin down a copy onto a link or a case variant of the source returning kPathFileAccess.